The grid view source has grown into one large file. It mixes the cell and header painting, the mirroring of column widths, row heights and spans from the grid, the coloured row marks, the arrow-key navigation rules and the view's own event handling. That makes it hard to read, and the pieces cannot be tested or changed on their own. The view should be split into separate parts, each with one job, and behave exactly as it does now. That covers painting, spans, row marks, the keys that start an edit, arrow and page moves, and the public shownLines and rowMarks calls.

Right now StyleGridView.cpp holds an anonymous namespace with two painters. StyleGridCellDelegate fills the background according to selection, style or odd/even row, tints the other selected rows and edges the block, lays out wrapped and elided text, and draws the grid lines. StyleGridHeader paints the column headings. The view also owns syncColumnWidths and syncRowHeights; the latter turns header updates off so thousands of resizeSection calls don't each recount positions. It owns a span mirror as well: m_spans keyed by spanKey(row, column), plus m_spansDirty and scheduleSpanSync, which queues a single syncSpans. Further down are the row-mark painting and repaint logic in paintEvent and setRowMarks, a free startsEditWithText, and a long switch in keyPressEvent that works out where Up, Down, Left, Right, PageUp, PageDown, Home and End move, using an owner lambda to find the first cell of a span.

Nothing is broken. The file simply does too many unrelated things, and the key logic and span diffing are tangled into an event handler where no test can reach them directly. I'm moving each concern into its own unit. The painters go into StyleGridPainters, with shownLines living on the delegate. Widths, heights and spans go into a StyleGridGeometry that holds a reference to the view. Marks go into StyleGridRowMarks, also holding the view. Key rules go into StyleGridKeys: startsEditWithText, plus a pure move(grid, key, modifiers, page) that returns None, Extend or Select with a cell.

I'm taking this route rather than just adding more private methods on the view. The header's own comment will present the view as painters, geometry, marks and keys, and the key rules in particular need only the grid, the key, the modifiers and a page size. A pure function can be tested without a widget. The view still computes the page itself from the viewport height divided by DefaultRowHeight, minus one, with a floor of 1, because only the view knows its viewport. The header keeps shownLines, syncColumnWidths, syncRowHeights, scheduleSpanSync and rowMarks() as inline forwarders, so callers and tests that use StyleGridView::shownLines don't change.

The edge cases live in the moved code, and they have to come out exactly the same. With no current cell, the move starts from column 1, row 1. Shift with Up or Down extends the selection to the span owner of the target cell and does not select, while Shift with no current cell just selects. Left goes to the owner minus one. Right only advances by CellColSpan when the cell stays inside cols. Home and End move the column, or the row when Ctrl is held. Every Select passes through owner() so the selection never lands inside a break row's bar. Any other key must come back as None so the event is ignored and Return, Tab, Escape and the grave accent reach the window. In the geometry, setGrid's forget-spans and syncAll's mark-dirty-then-sync order must still clear the view spans, empty the mirror and queue one resync. The row marks must still skip rows outside the paint rect and repaint only rows whose colour changed.

Some other things have to follow. The view's includes shrink, and QPaintEvent is now needed directly. m_geometry and m_rowMarks are members built from *this. The painters reach back through m_view->grid() and fontFor, so those stay public. EditRules now names its key-wrap columns RundownColumns::Audio and RundownColumns::Time, which are probably the same 7 and 9 as before; I should confirm those values.

Tests should pin the key moves through StyleGridKeys::move on a small grid with a span: Right over a span, Left from inside one, Shift+Down giving Extend at the owner, Home and End with and without Ctrl, and an unknown key giving None. They should also cover startsEditWithText rejecting the grave accent, Meta, and Ctrl without Alt while accepting AltGr. For the span sync, a resync after a row insert should set exactly the wanted spans. For row marks, rowMarks() should return what was set.